The data-driven module tests pass modules around as bare ints (taken from ModuleDesc::number) instead of the typed Module enum. The test columns, fetches and per-module helpers should carry Module, so they agree with the catalog and data-module APIs and don't rely on int conversions.

Today onAndOffForSelections_data declares its "module" column as int and fills it from m.number for every entry of ModuleCatalog::modules(). onAndOffForSelections then fetches an int and passes it to ModuleCatalog::module. The sibling test files have the same shape. Their helpers (table, flag, insertRows, customIds, dataset, moduleCase) take int, and the table-file test feeds int(Module::Strain). Lookups such as ModuleCatalog::module and DMod.moduleDataset are probably meant to take Module, so the int route is a loose conversion that compiles only while an int overload or implicit cast exists.

I'm switching the column to QTest::addColumn<Module>, the fetch to QFETCH(Module, module), and the rows to m.module. For that to compile, Module probably needs to be registered as a metatype, and ModuleDesc needs a module member. Both still need a look. Where a raw index is truly wanted, as with kModules in moduleCase, I add an explicit int(module) cast. The tests should keep one row per module and per selection case, with the same row names and the same expected results.